A file holding a \shppict picture followed by a separate \nonshppict picture, each in its own group, loads as two pictures. Saving and reloading it merges them into one. Both should survive a round trip unchanged, so that re-saving gives the same bytes.

Right now writePicture calls AppendPicture once for each object character and ignores what comes out. A picture kept as a lone \*\shppict group is written as its kept RTF. If the next picture's kept RTF starts with {\nonshppict, the two groups end up next to each other. The reader probably joins a \nonshppict that comes straight after a \shppict into a single picture, so on reload two characters become one. That probably also explains why the second save does not match the first.

I'll have AppendPicture return true when it has written a \shppict that carries no joined \nonshppict. It can decide this with a brace-depth scan that skips escaped characters. The writer records m_body.size() as m_loneShppictEnd. Before the next picture it passes afterLoneShppict when the body still ends exactly at that position, meaning nothing has been written in between. In that case AppendPicture writes an empty "{}" before a kept {\nonshppict, which keeps the two apart. I prefer this to changing the reader, because a real joined pair has to keep merging.

Editor-made PNG pictures, and pictures with empty kept bytes, return false. A pair the reader has already joined also returns false, since its \nonshppict is part of it. The test should load an apart pair, check that it reads as two object characters, and check that a reload keeps the same text and gives the same saved bytes.